Running out of memory while reading a file, using the clipboard, or picking a font should reach the user as the same "out of memory" failure as any other reported error. Today every caller catches it on its own, with its own copy of the same handling, so it is easy for one place to miss it or word it differently. The file layer also keeps a plain whole-file write that never flushes to disk next to the save path that does. I want one consistent way failures are caught and handed on, and every in-place write to be flushed before it counts as done.

Right now `writeInPlace` takes a `flush` flag that defaults to false. `saveDataFile` passes true both times it falls back to writing in place, when the old file has more than one link and when `replaceFromBeside` refuses. The only caller relying on the default is `writeFile`, which writes without `fsync`. I think `writeFile` has no remaining users, but I still need to check the rest of the project before removing it. Once it is gone, the flag only ever receives true, so I am dropping it and always calling `fsync`. The existing tolerance stays: EINVAL and ENOTSUP from `fsync` do not fail the save, and a close error is still reported only when nothing failed earlier.

For memory failures, `readFile` wraps its read loop in a try block that turns `std::bad_alloc` into `RuntimeFailure::withNumber(failure::OutOfMemory)`. The clipboard, the font dialog and the text file read/write helpers each repeat that pattern, and some also catch `RuntimeFailure` to pull out a description. I am adding a single `failureOf` template to the header that defines `RuntimeFailure`. It runs the work, returns a caught `RuntimeFailure` or failure 7 for `bad_alloc`, and returns nothing on success. Each call site then either reports the failure or rethrows it. This is better than a macro or a per-module wrapper because it also covers callers that report the failure rather than rethrowing it.

In `readFile`, the loop moves into a lambda that fills `bytes` declared outside it, and the descriptor stays outside as before. Read errors raised inside the loop are now caught and rethrown as copies, so their number and description should not change. Tests should pin down that a failing read still reports its original number, that an out-of-memory condition becomes `OutOfMemory`, and that saves still succeed on file systems that reject `fsync`.